WindowService still exposes its synchronous operations publicly: scanNow, revalidateNow, readFrameNow and isOnActiveDesktopNow. Any caller can run them on the wrong thread and bypass the actor. Only the actor's own thread, plus tests and benchmarks, should be able to reach them. Production code should go through the asynchronous API.

Right now the class header splits the synchronous twins in two. scanNow, revalidateNow, readFrameNow and isOnActiveDesktopNow sit in the public section, under a comment that allows their use from code on the actor's thread and from tests. captureNow and isVisibleOnActiveDesktopNow are already private, and test::WindowServiceTestSeam reaches them as a friend. Nothing stops production code from calling the public four directly and skipping the task-based wrappers such as isStillPresent. I'll move the private: label and the friend declaration up so all six are private, and rewrite the comment to match.

Another option is to keep them public and rely on convention. The seam already exists for this purpose, though, so I'll extend it with forwarding methods for the four. Callers then have to change: the page-address test and the scan benchmark call service.scanNow, and they should go through a WindowServiceTestSeam instead. Other callers of these four probably exist and still need checking. Any that live outside the class will stop compiling, which is the point. The existing tests should keep passing unchanged in behaviour.